When a worker thread raises an exception while the GUI thread is blocked waiting for that thread, for example in a join, the program hangs. The worker wants the crash box shown, but the only thread that could show it is stuck waiting. This happens both for the runtime's own worker threads and for plain pthreads. What is wanted: the crash box appears anyway, with Continue, Restart and Close offered. Choosing Continue lets the failing thread end, a pthread with result -1, and the program carries on normally. Without this, a user sees a frozen window instead of an error.

Today the crash helper reports an exception from a worker thread by handing the box to the GUI thread. That works while the GUI thread keeps running its event loop. If the GUI thread is sitting in a join on the very thread that failed, nobody ever shows the box. The worker waits for an answer that never comes, the join never returns, and the process hangs. The fix I have in mind is to let the out-of-process helper show the box itself whenever the GUI thread cannot, while the faulting thread waits for the user's choice. I prefer this to teaching join to pump events, because a blocking wait can come from many places and the helper already knows how to draw the box without the GUI thread.

Continue has to mean that the faulting thread unwinds and ends. For a raw pthread, join should then hand back -1 as the thread result, and the rest of the program should run as usual. I still need to check that the "action … gui …" report says gui 1 here. The box is still shown on behalf of the GUI application even though the helper draws it. I also need to check that the offered buttons match the usual set of Continue, Restart and Close.

The test drives the GUI crash target in two modes, joinworker and joinpthread, under a virtual X server. It skips when Xvfb is missing. It waits up to 60 seconds and kills the process on timeout, so a regression fails the test instead of hanging it. It then pins the output lines. The first line is the box line with its button flags, then "action 0 gui 1". After that comes "joined", plus "result -1" in the pthread case. It also checks for a normal exit with code 0. The target program needs the two new modes added elsewhere.